When a test's SDO read or write, or the dummy SDO read, finds the channel busy, the test keeps retrying and sleeping between attempts. During that time the user's Stop is not heard until the retries run out. A fault that ends the run is not heard either. The run then seems to hang on Stop, and the test goes on to report an ordinary SDO failure instead of the abort. Stop, or a fault that ends the run, should end the wait for the channel at once, and the test should report a user abort.

Today StartTransfer calls the start function in a loop. When the result is kErrorSdoChannelInUse or kErrorTransferRunning, it sleeps kChannelRetryMs through SleepAccounted and tries again, up to kChannelRetries attempts. It only logs a warning when the first attempt returns kErrorTransferRunning. Nothing in that loop looks at the event queue. A pending USER_EVENT_ABORT, or an interrupted queue, sits unseen for the whole retry budget. Afterwards WaitOnReadSDOObject, WaitOnWriteSDOObject and SendDummySDOAndWaitOnTestEvent treat the busy result as a plain failure. They log it with the status and go down their error path, when they should return TC_RET_USER_ABORT.

The event queue is gaining AbortWaiting, which checks for an abort or an interrupt without taking the event, and WaitForAbort(ms), which blocks on the queue's condition variable until that holds or the time runs out. Push now uses notify_all so such a waiter is woken too. I use WaitForAbort in place of the plain sleep, inside a RunTimeAccount for FixedSleep. The time is then still booked as before, but Stop cuts it short. The Pause helper in the test base follows the same pattern.

I considered having StartTransfer pop the abort itself, or return a special code. Instead it just returns the last busy result early and takes nothing from the queue. The abort stays there for the test's next wait to take, as AbortWaiting promises. The callers pass *m_queue and, on a busy result, ask m_queue->AbortWaiting(). If the queue shows an abort, they return TC_RET_USER_ABORT. That keeps the "is this an abort?" decision in one place, driven by queue state rather than by a new error value. I pull the busy test out into ChannelBusy so the loop and the three callers agree on exactly which codes mean busy.

There are edge cases. A busy result after the last attempt, with an abort that arrived meanwhile, also becomes a user abort. That is right, since the run is ending anyway. A non-busy failure with an abort pending still takes the normal error path, and the abort is heard at the next wait. The abort check happens after the kErrorOk check, so a start that succeeds is not thrown away. The queue's interrupted flag also counts as an abort, so a loss or fault that a watcher records and that interrupts the queue ends the wait too. The callers must dereference m_queue. These paths probably always run with a queue, but that is worth a look, because Pause guards against a null m_queue.

A test should keep the channel busy and push an abort event mid-retry. It should check that StartTransfer returns well before kChannelRetries times kChannelRetryMs, that the caller returns TC_RET_USER_ABORT, and that the abort event is still in the queue afterwards. A second case: interrupt the queue instead of pushing an event, and expect the same early return. A third: with no abort, the retries and the warning log behave as before.